The cache-entry equality check ignores the qualifiers recorded in a file's derived data. Two cached files that differ only in qualifiers compare as identical, so a changed entry can be treated as unchanged. Qualifiers should be part of the comparison.

Right now `same_entry` first compares `content_hash`, `language` and `digest`. It then compares `derived.references` and the size of `derived.calls`, and after that walks the calls element by element. The derived data also has a `qualifiers` member, and nothing in the function looks at it. So an entry whose qualifiers changed still counts as equal, and whatever relies on this check, probably round-trip or cache-consistency tests, would miss that.

The fix is to compare `derived.qualifiers` directly, next to `references`, inside the early-return condition. This assumes the qualifiers type supports `!=` the way `references` does; that needs confirming. The condition grows long, so I'll split it across lines and use a braced block. A test should build two entries that are identical except for qualifiers and check that `same_entry` returns false. It should also confirm that identical entries still compare equal.